When a weld breaks a throat limit and the throat checks are on, the weld proof is refused. The list then gives no stresses for a weld that may also be overstressed. The final result says only that a limit is broken, with no throat, no limit value and no thickness. An engineer who fixes the throat can then find a second failure they could not see before.

The wanted outcome: a broken throat limit fails the case but the proof still runs. The final result shows the welds' maximum utilisation, marks the case as not met, and names each broken limit with its numbers.

With the throat checks on, a throat limit such as El. 519's 0.7 t_min or the least throats today refuses the whole proof. The comment above ThroatAboveSevenTenthsOfTheWeb says so: 5 mm "is refused". The final result probably ends in a calculation error and carries no stresses. The notes behind it are a bitmask of flags per weld, so a note can say "a > a_max = 0.7 t_min" but cannot say which throat, which limit value or which thickness. The test for that file builds notes from plain flags, which shows this. A user therefore sees only that something is wrong, and never whether the welds would also fail in stress.

I want a broken limit to fail the case the same way an overstress does. The proof still runs, the block prints its utilisation, and the final result lists the welds' maximum. The case then shows under "Nicht erfüllt in", and each broken limit appears as a note with the weld numbers, the rule and its values. The other way would keep the refusal and only put better text in the error message. I reject it because it still hides the stress result. That result is exactly what the engineer needs to decide whether a larger throat alone will do.

For this file I pin it down with a case where both problems happen together. A flat bar 200 x 20 is welded all round with a = 1.5 mm. That is below 2 mm and below 20^1/2 - 0.5 = 3.97 mm. The loads are N = 40 kN, M_y = 4 kNm and V_z = 10 kN. By hand, A_w = 6.6 cm², A_w,z = 6 cm² and I_w,y = 260 cm⁴. That gives sigma = 21.445 kN/cm², tau = 1.667 kN/cm² and sigma_w,v = 215.10 N/mm². Against kSigmaWRd240 this is U ≈ 1.038.

The test checks the following:
- The U_w,v line prints "1.04 > 1" with the alert mark.
- The welds' maximum U in the final result matches the hand value within a tight tolerance.
- The "> 1" not-ok mark is there, and "Nicht erfüllt in:" lists LK 1.
- The text "Berechnungsfehler" does not appear.
- Both throat notes appear with their numbers, each followed by the alert mark: "a = 1.5 mm < 2 mm (Mindestnahtdicke)" and "a = 1.5 mm < (max t)^0.5 - 0.5 = 3.97 mm (max t = 20.0 mm)".
- The proof-failed line is present.

These checks need the mark helpers, so the test file has to include printlist/verdict.h.

The IPE 240 table case also has to change. Its comment now says "fails the case" instead of "is refused". In each row I also check two things. First, the final-result note "a = 5.0 mm > 0.7 t = 4.34 mm (Steg, t = 6.2 mm)" appears exactly when the web warning does. Second, "Nicht erfüllt in:" appears exactly when the row is not verified. So with the checks off, the warning stays but the case is not failed. The existing checks that no flange, plate or least-throat note appears still hold.

The supporting work lies in other code. The weld notes need a structure that carries the rule and its values, not just flag bits. The final result has to group welds that share the same text and print the numbers. The verdict has to treat a broken limit as a failure and not as an error. I also need to keep the EC3 annex warning after the verdict and mark those notes as a condition, and to make sure notes are cleared between evaluations. Those tests exist beside this one, and I will check that this file's expected strings match their formatting, including the CP850 bytes for "ü", "ä" and the subscript escapes.